Writing one value to a settings file that is not valid UTF-8 damages other lines. If a file holds a Latin-1 byte somewhere, such as a port path ending in "é", then changing an unrelated key rewrites that byte as U+FFFD. Reading already shows the wrong character. Lines that a write does not touch should keep their bytes exactly. A legacy Latin-1 file should stay Latin-1 unless a new value cannot be stored in Latin-1. Then the file should become UTF-8 and no character should be lost.

Today TIniFile::Load decodes the file with QString::fromUtf8, and Store always writes the joined lines with toUtf8. For a file that is not valid UTF-8, every bad byte becomes U+FFFD on read and is written back as the three UTF-8 bytes of that replacement character. So one WriteInteger on another section corrupts lines it never touched. A fuzz harness that checks untouched lines survive byte for byte probably runs into exactly this. My fix is to decode with a stateless QStringDecoder for UTF-8 and check hasError. On error I fall back to QString::fromLatin1, which maps every byte, and report that through a new latin1 out-parameter on Load next to crlf. WriteString passes the flag to Store.

In Store I keep Latin-1 only when every character of the final text is below 256. Otherwise toLatin1 would turn the new value into '?', which is worse than changing the encoding. In that case the whole file is written as UTF-8 and the old "é" becomes its two-byte form. This is a fair trade, because the file then reads back correctly as UTF-8. Valid UTF-8 files, and empty or missing ones, behave as before. The test should cover four things: a Latin-1 byte reads back as U+00E9, an unrelated integer write keeps the file byte-identical except for that value, adding "€" converts the whole file to UTF-8, and a later read returns the euro sign.